The drawing benchmark's fill and line numbers can mislead. Its only colour, 0xFF336699, is 0x3333 in RGB565, so both bytes are equal and a fill of it is exactly what a single memset can do. Colours whose two bytes differ, which is most real colours, are never measured. Horizontal lines, drawn one row at a time, are compared with one memset of the whole buffer, which is not the floor a per-row operation can reach. I want fills measured with both kinds of colour, lines compared against a fair per-row baseline, and the cost of working row by row reported too.

Today the benchmark sets `g_gc.foreground_color` once in `set_up` to 0xFF336699. That converts to 0x3333, whose two bytes are equal. `BM_FillRect` and `BM_HorizontalLines` both compare against `BM_Memset`, one memset over the whole back buffer. The drawing code's fill path is being reworked to go through a shared RGB565 fill routine, `fill_rgb565`, in place of the word-pair loop built on `wmemset`. That routine may well special-case colours whose bytes are equal, since those reduce to a byte fill. If the benchmark keeps measuring only such a colour, it can show memset speed while ordinary colours run a different and slower path that nobody times.

So I'll turn the fill and horizontal-line bodies into helpers that take a colour. They will be run twice: once with the existing equal-bytes colour and once with 0xFF3399CC. That one converts to 0x34D9, with red 6, green 0x26 and blue 0x19, so its bytes differ. I'll name both colours as constants and explain in a comment why the first one can be a single memset and the second cannot. The existing benchmark names stay as they are and the new runs get a mixed-bytes suffix, so earlier results remain comparable by name.

`g_gc` is global and the other benchmarks draw through it. I considered leaving whatever colour the last run set, but that makes later benchmarks depend on the order they run in. Each helper therefore sets its colour before the loop and puts the equal-bytes colour back afterwards.

For lines, comparing 1280 separate row calls with one contiguous memset mixes two costs: the drawing code itself and the per-call overhead any row-wise operation pays. I'll add a baseline that memsets the same bytes one row at a time. It calls `ClobberMemory` after each row so the compiler cannot merge the calls into one large memset, and a final `DoNotOptimize` keeps the buffer live. Horizontal lines, with both colours, are then compared against that per-row baseline. A separate ratio of per-row memset to whole memset shows how much of the gap comes from splitting into rows at all. The mixed-bytes fill is still compared with the whole memset, because no plain operation fills a two-byte pattern and memset remains the speed to aim for. The new benchmarks are registered next to the ones they relate to.

The ratio reporter header is now included from the benchmarks directory rather than the graphics subdirectory. The heap benchmark also uses it now, so it needs a shared location. I have to make sure the build target exposes it there and that nothing still includes the old path.

A benchmark does not check correctness. The rework of the fill path needs its output pinned by the drawing digest tool. That tool should get a section for fills covering equal-bytes colours (0x0000, 0xFFFF, 0x3333) and random ones. It should cover every width up to past the widest vector step, starting positions of both parities including negative ones that clip, and the clip rectangles. It should also cover a canvas whose rows follow one another without a gap, so that whole-canvas rectangles take the single-run path. Its digests must be identical before and after the fill code changes.